Text in the results files is rendered differently from the same text in the log. A file name or message holding odd bytes or control characters can read one way in the log and another way in the JSON and CSV results. Some JSON fields also skip conversion altogether: the warning code, tool name and version, and run start time. Every piece of text in the results should appear exactly as the log shows it, so users can match entries across outputs.

Today the JSON writer's `text` helper and the CSV `cell` both go through `toUtf8`. When the input is not valid UTF‑8, `toUtf8` re-encodes every high byte as if it were Latin‑1, and `jsonString` then escapes control characters as `\n`, `\t` or `\uXXXX`. The log probably renders the same bytes differently, so results and log drift apart. Worse, `warning` passes `item.code` raw, and `writeJson` passes `toolName`, `toolVersion` and `run.startedAt` raw into nlohmann. Its `dump()` can throw on invalid UTF‑8 by default, so one bad byte in those fields could abort the whole write.

I want one rendering, and the obvious one is the log's own `logText` from base/log_text.h, not a second converter kept in the results code. So `text`, `cell` and `jsonString` all call `logText`, and the raw fields go through `text` like the rest. Once `toUtf8` has no callers I drop it and `validUtf8` from json_text.cpp. Its declaration in the header and any other callers still need a look. Because the log text holds no control characters, `jsonString` only has to escape quotes and backslashes. Tests should check that a string with a stray high byte and an embedded newline comes out the same in the log, the JSON and the CSV, and that a warning code holding an invalid byte no longer breaks `dump()`.